The error messages in the LZH and ZIP extraction helpers, such as "file not found" and "extraction failed" with their dialog titles, are fixed Japanese text. Qt's translation tools never pick them up, so a user running the program in another language still sees Japanese when an archive is missing or unpacking fails. These strings, and the same kind of messages elsewhere in the app, should be translatable so that the error dialogs follow the interface language. When no translation is loaded, the Japanese text should stay exactly as it is.

Today lzhMelt and zipMelt build their messageBox calls from QStringLiteral. lzhMelt reports a missing archive (No.4) and a failed Unlha run (No.5). zipMelt reports a missing archive (No.9) and a failed UnZip run (No.10). Because these are literal strings, lupdate cannot extract them and no loaded translator can replace them. The dialog titles "LzhMeltエラー", "ZipMeltエラー" and "圧縮失敗" have the same problem.

These are free functions, not QObject members, so tr() is not available. Instead I'll call QCoreApplication::translate with an explicit context, "qm::LhaZip", which needs the QCoreApplication include. That matches the pattern I'm using for the other free-function messages: "qm::WorkingFolder", "qm::Helpers" and "qm::StartUp". Widget classes such as MainMenuWindow and CatalogueWindow can keep using tr(). A stable, namespaced context keeps the .ts entries grouped by source area.

The Japanese source strings must stay byte-for-byte the same, including the "No.x" suffixes. Translators key on them, and the fallback with no translator must look unchanged. Two pairs of identical strings need thought. "解凍に失敗しました。" with No.5 and No.10 stays distinct because of the numbers. "ZipMeltエラー" appears twice under the same context, and lupdate will merge those into one entry, which is fine.

Control flow and return codes are left untouched. The lhazip.cpp hunk on its own gives no reason to expect any behaviour change in the return values or the archiver calls.

A test should check two things. First, with no translator installed, each failure path shows the original Japanese text and title and returns 1. Second, with a translator for "qm::LhaZip" installed, the translated text appears. I'll also need to rerun lupdate so the new context shows up in the translation files.